The GIF tile decoder's comments describe its behaviour by comparing it with "the EFIS": the file header on index masking, the comment on kStackSize, and the comment on where the code chain ends in Decode. A reader without that reference gets nothing from those comparisons. The comments should explain the code on its own terms. Some long lines and alignment in the decoder and its tests also don't follow the project's formatting. This should be a comment and formatting cleanup only, with no change to behaviour.

Three comments lean on "the EFIS". The header says colour indices are masked with the screen descriptor's table size "as the EFIS does". The comment on kStackSize says the EFIS uses 1025 bytes, enough for any 600-row tile, while the larger stack refuses no valid GIF. In Decode, a parenthetical says the EFIS ends the chain at codes up to the colour mask. The facts behind these comments hold without the comparison. Indices are masked with the table size given by the low three bits of the flag byte. 1025 bytes would do for a 600-row tile, but kTableSize + 2 covers any valid GIF. Ending the chain at the colour mask is right only when the minimum code size equals the screen's table size. So I'll drop "as the EFIS does", restate the stack comment as a plain size argument, and rephrase the chain comment as the alternative the loop `while (curCode >= clearCode)` deliberately avoids. I'll keep the explanation of why a smaller code size under an 8-bit screen byte would decode to garbage, because that is the reason the loop's bound is what it is.

The rest is layout. I'll realign the GifTileOutcome trailing comments to a single column. I'll reflow the plain_ assignment in PixelWriter and split the GifTileReader constructor body onto its own lines. In the tests, I'll fix the comment spacing after codes.Put, join ASSERT_EQ and HostileCase lines that now fit the line width, and split the long GiflibCase list. Nothing in the constants, enum values or conditions changes.

Since behaviour stays the same, I need no new test. The existing ones should still pass unchanged: the masking test, SameAsGiflib, and the hostile cases such as PrefixCycle returning kCorruptCodes. That confirms the reformatting touched nothing but whitespace and comments.